When a memo node is renamed in a holder kept in sorted order, the node can change its place. The unsaved-work journal still keeps only that node's record for the edit. Restoring then puts the work back against the wrong place. Recovery should bring back a renamed node, and its neighbours, exactly as they were.

Today `UI2Model` folds the result of `commitName_` into `changed`, stamps the node, and then always calls `noteNodeCommit_` when there is a main form and a holder. The journal keeps a single Record for that node. The journal code now also writes the node's index next to each record, and restore applies the record to the node at that place, checked by UID. That works only if nothing moved between the base file and the record. A rename in a sorted holder can break this: the new name may move the node, and its neighbours shift too. One index per record cannot say that, so restore would apply the record to the wrong node, or fail the UID check.

I keep the rename result in its own `renamed` flag. The node is still stamped when either changed or renamed, so a rename on its own still counts. When the node was renamed, I skip `noteNodeCommit_`. The holder then probably has to be kept whole by the ordinary holder-change path; I still need to check that the path really catches this case.

I could instead teach the record format to describe a move. That means more format for a rare case, and falling back to the whole holder is simpler and surely correct.

A test should rename a node so it moves in a sorted holder, restore from the journal, and compare the result to the saved state. A second test should check that an edit without a rename is still kept as a single record.